The car-type store's sources do not match the project's formatting style. Single-statement `if` bodies sit on the same line as their condition, and other sources disagree in the same ways. The code should be laid out consistently so that a formatter pass yields no churn and reviews show only real edits.

In TCarTypeStore::insert and findByName, each early return and the assignment of the first row follow their `if` on the same line. The sibling stores and tests drift in similar ways. Some use two spaces before trailing comments. Some put case labels and their returns on one line. Some write one-line function bodies, and some wrap long calls by hand. The behaviour is fine. Only the layout is inconsistent, which probably means the code was never run through the project's formatter, or was run under different settings.

I will break every guarded statement onto its own indented line and leave the logic untouched. Insert still returns false when insertReturning fails. findByName still resets the row, returns false if select fails, and takes the front row only when the result is non-empty. Adding braces would be a different convention from the rest of the code, so I will not add them. The same treatment applies across the other store files and tests. There is no new behaviour to test, so the existing tests only need to keep passing.